Holding Enter during a race spends one instant-stop charge on every frame it stays down, so a single ordinary press can burn through all of the player's charges. Each press, whether held or auto-repeated and on keyboard or pad, should stop the car once and cost exactly one charge.

Right now TCarSprite::Step calls StopInstantly whenever Host().KeyDown(vk::Return) is true, HasStopMe is set and the car isn't Returning. Key state is polled on every step, so a press lasting several frames, plus any platform auto-repeat, fires StopInstantly on each of those frames. Each call spends a charge and plays "ruchnik2" again. The comment in StopInstantly even admits this: "Holding the key spends one charge per frame." Debouncing inside StopInstantly on something like Speed == 0 wouldn't work, because the car can start moving again while the key is still held. What I need is edge detection on the key itself. I'll add a StopKeyHeld flag to TRaceState that records whether Enter was down at the last car step. The car only stops on a rising edge, and the flag is updated on every step whether or not the stop fires.

Pad A probably maps onto vk::Return somewhere upstream, which would give it the same path. That is worth checking. The CarSprite test gets a new meaning. Holding Enter for seven frames should cost one charge and play one sound. Still holding while the speed goes back to 5 should cause no stop. Releasing and pressing again should spend the last charge and clear HasStopMe. A form-level test should cover keyboard with repeat and the pad, two presses each. The stale comment in StopInstantly goes, and the readme's key description should say that one press spends one charge.